The window starts slowly when it opens on a folder holding a lot of files, for example thousands of tracks. Filling the folder list's child entries is the biggest cost at startup, even though it only shows sub-folders. The list should appear as fast as possible no matter how many plain files sit beside those sub-folders. What it shows must not change: the same folders, hidden ones left out, links to folders included, sorted case-insensitively, each pointing at the same path.

In `FolderList::rebuild`, the children of the current folder come from `QDir::entryInfoList` with `Dirs | NoDotAndDotDot`, sorted by `Name | IgnoreCase`. Each result is used for its `fileName()` and `absoluteFilePath()`. The comment I'm adding records that QDir builds a record for every entry, files included, before it filters. In a folder of thousands of tracks, that work is the largest part of the window's start. We pay for every file just to keep a few directories.

I'll write a local helper, `subfolderNames`, that walks the folder with `std::filesystem::directory_iterator`. Its `is_directory` check can take the entry's kind straight from the listing and follows links, so links to folders stay in. The helper skips names that start with a dot, to match QDir's default hiding of hidden entries. Iteration uses the `error_code` overloads, so an unreadable folder gives an empty list instead of an exception. An entry whose kind can't be determined is skipped. Paths are converted through the project's `fsPath`/`utf8Path` helpers in `core/Paths.h` so non-ASCII names round-trip. I'm not trying to tune QDir with more filter flags, because the cost is in building the records themselves. Sorting is a case-insensitive compare with a case-sensitive tie-break, so names that differ only in case still get a fixed order. Whether that order matches QDir's exactly for every locale probably needs a look. The item path becomes `current.filePath(name)`. `m_path` should already be absolute, but I need to confirm that, since `absoluteFilePath()` used to guarantee it.

Tests should cover a folder with files, hidden folders, a symlinked folder and mixed-case names. They should check the names, the order and the stored paths. The window-start benchmark moves to 20 iterations for a steadier number.